When a timetable print is requested, the selection dialog does not yet ask the user the way the print command needs. The dialog should open with a caption naming the timetables being printed, for example "Selección de horarios de grupos" for groups and "Selección de profesores" for teachers. Accepting it should hand the chosen range back to the printing code and save the chosen options, such as grid lines, into that view's cell settings. Cancelling should print nothing and change neither the settings nor the selection. This is what lets printing respect what the user picked.

The existing tests drive TFormSelecImprimir on its own. They pass in a ConfigCelda, click OK or cancel, and check that Borrador and Color change only on acceptance. What nobody covers is the step the print command performs. It has to build the dialog for a given view, label it, and turn the user's answer into a SeleccionImpresion plus updated options in ConfigCeldas. I plan to give the print side one entry point built from the data module. It takes the selection to fill, the view and a parent widget, and returns whether to go ahead. The printing code then depends on a plain callable rather than on the form itself, and this test can exercise that callable directly.

The options belong in the view's own record, ConfigCeldas[ConfigDeVista(vista)], and not in a temporary copy. That way the next print and the grid see what the user chose. On cancel, both that record and the caller's selection must stay exactly as they were. The caption depends on the view: groups gets "Selección de horarios de grupos", and teachers gets "Selección de profesores". So the entry point has to pick the text from the view it is given, not fix one title when it is built.

Building a TDataMod needs a home folder and resources. The test therefore points SELVARIO_HOME at a CarpetaTemporal and SELVARIO_RECURSOS at the source resources, and uses an InterlocutorGuion so no real prompts appear. The dialog is modal, so I answer it from a zero-delay QTimer. That callback finds the active modal widget, records its windowTitle, optionally ticks CBLineas, types 3 into EdDesde, and clicks BOK or BCancelar. ConfigCeldas is global, so I save the groups record at the start, force Lineas to 0, and put the saved record back at the end so later tests are not affected.

The test pins down four things. First, a cancel with the lines box ticked and a start of 3 returns false, leaves Lineas at 0, and leaves seleccion.desde at 0. Second, the same input accepted returns true, sets Lineas to 1, and sets desde to 3. Third, the groups caption must match. Fourth, a third call, on the teachers view, shows the teachers caption, which proves the title follows the view passed on each call.